When the test suite runs under the leak checker, leaks inside Mesa's OpenGL driver are reported instead of being suppressed. The driver is unloaded when the last window closes, so at exit the checker can no longer tell its allocations apart from ours. The tests should run clean under the leak checker, with the system-library suppressions matching again.

This is a header of shared wizard test helpers. Today it does nothing about OpenGL. Widgets such as ImageDisplayWidget create GL contexts, and Mesa loads its driver for them. When the last window goes, Mesa dlcloses the driver. At exit the leak checker then sees stack frames in an unloaded object. The suppressions match on system-library names, so these allocations show up as our own leaks. A longer suppression list cannot fix this, because the frames have no names left.

My plan is to load the driver once, before any test runs, and mark it RTLD_NODELETE so it stays mapped. I run this from a Q_COREAPP_STARTUP_FUNCTION so every test binary that includes the header gets it with no per-test code. Making an offscreen context current forces the driver to load. I then walk the loaded objects with dl_iterate_phdr and dlopen any name ending in "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE. That pins the copy already loaded without loading anything new. If no context can be created, as on a headless or non-Mesa setup, I return and change nothing. The proof is a clean leak-checker run of the widget tests, not a new test case.